When kvcomp compares the program's own plot file (plotinf01.tmp, what Compare Scenarios hands over for the current plan) with a scenario, the columns carry the temporary file's name. The columns should instead be named after the plan the plot file was run from, so users can tell which side is which.

Today PlanFromPlotFile sets plan.name to BaseName of the plot file path. For the program's own temporary output, that gives a meaningless name like plotinf01.tmp in the comparison CSV headers. The plot file already records its origin in f.fileLine, a line beginning "File: ", and that line is stored as plan.source. So when the base name starts with "plotinf", compared case-insensitively, I can take the base name of whatever follows "File: " instead. I match only that prefix rather than renaming every plot file by its File: line, because a user who saved a plot file under a chosen name probably wants that name kept. I fall back to the path name when the File: line is missing or has nothing after "File: ".

For the test, the existing CompanionPrograms comparison runs kvcomp on a/plotinf01.tmp against its own example scenario. I want it to pin the header row exactly: "Age,retirement.ret,retirement.ret (2),retirement.ret (2) - retirement.ret". This checks two things. The plot side is now named retirement.ret, and the name clash with the scenario gets the " (2)" suffix. The rows should still all end in 0.00.